Several test files each carry their own small try/catch helper that runs a call and reports the exception it throws, or a code taken from it. There is codeOf here, protocolCodeOf and fileCodeOf elsewhere, failureOf in another file, and hand-written blocks in others. They differ in small ways: some return -1 when nothing is thrown, one returns 0, some record a test failure. I want one shared test-support facility that every test uses for this, so the copies stop drifting apart. The tests should keep checking exactly what they check today.

In this test file an anonymous-namespace template, codeOf, runs a callable. It catches a ProtocolException and returns its getCode(), and it returns -1 when nothing is thrown. The tests use it to check that getCron, getConfReader, getLogger and ProtocolLog::error fail with PR_MISSING_LOGGER after release. They also use it to capture the code a worker thread sees from getConfReaderHandle. The same pattern appears in other test files: a fixture with protocolCodeOf and fileCodeOf, a failureOf that returns the whole exception and calls ADD_FAILURE, a hand-written block in a HandleSlot test, and a file-support header with its own codeOf that returns 0. Each copy differs a little in its default and in whether it fails the test.

I plan to add one header, support/Thrown.h, in the UlmaroTest namespace. It will hold two templates. thrownCode<Exception>(fn, fallback) returns the caught exception's code, or the fallback when nothing is thrown; the fallback defaults to -1 so existing comparisons keep working. thrownBy<Exception>(fn) returns the caught exception and adds a test failure when nothing is thrown. Templating on the exception type is better than keeping one helper per type, because ProtocolException and FileException would otherwise each need their own copy again.

The file-support header keeps its exceptionOf and codeOf names, which probably have many callers, and forwards them to the shared templates. Its codeOf passes 0 as the fallback to keep its documented behaviour. It also drops its direct gtest include, since the shared header takes over the ADD_FAILURE use.

In this file I remove the local codeOf, include the new header, and add a using declaration for thrownCode. Every call site keeps the same expected codes, and the worker's capture inside ThreadInstance works the same way. The tests themselves pin the behaviour. A call that throws nothing still compares unequal to PR_MISSING_LOGGER because of the -1 default. The FileException "refused before the size" test still relies on -1 meaning nothing was thrown.